When several devices need the host to answer a downgrade question at once, they must take turns. Each waiting device should get its turn as soon as the current question is done. It should also give up promptly when the update is stopping. The turn must always be freed, whatever way the asking device leaves.

Today ResolveDowngrade takes its turn by calling try_lock_for on a std::timed_mutex named inquiryTurn, in 100 ms slices, and checks Stopping() between tries. The turn is only implicit in that mutex's ownership. Its waiting happens inside the library, so the stop check and the wake-up cannot be coordinated with any state of ours. I want the turn to be explicit instead: a plain std::mutex, a condition_variable and an inquiryAsking flag. A waiter loops while the flag is set, checks Stopping(), and calls wait_for with the same 100 ms bound. The loop re-tests the flag, so spurious or timed-out wakeups are harmless. Once the flag is clear, the waiter sets it under the lock.

Release needs care. A small local guard clears the flag under the lock, then calls notify_one after unlocking. This covers every return and any exception in the asking section. The header also needs <condition_variable>. A test should run two devices asking at once. It should check that the second asks only after the first is answered, that stopping while waiting returns an empty decision, and that an early exit still frees the turn.